The editor's command line can only open one game page in the window. Today there is no way to check a level from a script or a build without starting the GUI. I want two batch modes. `--check` takes one or more files and prints remarks in a compiler-like style. `--export-png` writes a level to a PNG file, with an optional `--cell` size in pixels. For plain text that lacks poleLen and poleVs, `--size WxH` should give the field dimensions. Help and version requests must still print text and exit. They must not try to open anything.

Right now the command-line module only registers a single optional FILE positional argument through addPageArgument. pageArgument then takes the first file and warns that any others are ignored. Every invocation leads to the window. That is the gap: checking a level or rendering it to an image from a shell is impossible. The positional argument's help also only talks about a game page. It needs to say that FILE may also be a text level and that several may be given.

The awkward part is that the decision about which kind of application to build, windowed or not, probably has to happen before QCommandLineParser runs. The parser needs a QCoreApplication to exist. So I want a cheap pre-scan over raw argv, commandLineTask, that returns Window, Check, Picture or TextOnly. It must stop at "--" so that file names after it are not mistaken for options. It has to recognise every help and version spelling Qt accepts and return TextOnly straight away. "--export-png" must match both as a separate word and in the "--export-png=" form. Export wins over check in the pre-scan: check is chosen only while the task is still Window. The real parser then reports the conflict as a usage error, instead of the pre-scan silently picking one. I prefer this to building a full QApplication and then deciding, because a batch check should not need a display.

After parsing, runCommandLineTask gathers the positional files and the optional size into a TaskArguments struct. It rejects --check combined with --export-png. It rejects --cell without --export-png. Because --cell has a default of "16", isSet is the right test rather than comparing values. The default applies only to export. The 2–64 range is stated in the help text. Enforcing it is presumably exportPicture's job, which still needs a look. Everything else falls through to checkFiles. The option names live in one small namespace so the registration and the lookups cannot drift apart. The pre-scan uses string literals, though, so the two must be kept in step by hand. The messages elsewhere gain a noFieldSize text that points users at --size ШxВ when a text array has no poleLen and poleVs. The entry point must also be rewired to call commandLineTask, addCommandLineOptions and runCommandLineTask. That needs checking separately.

Tests should pin several things down. commandLineTask returns Window for no arguments and for plain file names. It returns Check for --check and Picture for both spellings of --export-png. It returns Picture when --check and --export-png are mixed in either order. Any help or version flag returns TextOnly. Flags placed after "--" are ignored. Through the parser, --check with --export-png and --cell without --export-png should each produce a usage error.